With up to eight publishers sharing one terminal, every state-change line has to say which sensor it is about. Today only the sensor-silent and sensor-back lines carry a port label, which the publisher builds itself. The broker lines probably carry none. Every line should name its sensor once, in the same form.

Today `PublishRecord` and `PublishNoReply` each call `ComLabel` into a 400-byte `port` buffer. They prefix it to the text passed to `Say`, as "port: answers again" or "port: no reply to … within … s". Other lines through `publishSays`, such as the broker reached or lost, probably go out with no name at all. So naming depends on which call site remembered to add it. I'd rather put the naming in one place: the side that shows the line. `SayOnStderr` switches from `Fail` to `FailAt`, which I expect adds the sensor's name; that still needs confirming. The `publishSays` comment should then say that the user shows lines with the sensor's name. If this file kept its own prefix, those two lines would name the port twice. So I drop the prefixes, the buffers and the `portname.h` include. First I check that nothing else here still uses `ComLabel`.

The messages otherwise stay the same. The `%.1f` timeout and the byte-count variant both stay. A test should pin down one thing: a sensor that goes silent and then answers again produces lines that each name it exactly once. The broker lines should do the same.